In the maintenance-commands test fixture, the local variables and parameters still carry French names such as `an`, `medecin` and `rien`. The rest of the code around them is being moved to English identifiers. The mix makes the tests harder to read next to the English helpers, and it hides which names are ours and which are the database's French column names and user-facing strings. The variable names should be in English. Behaviour must stay exactly the same: the same rows are inserted, the same prompts are answered, and the same messages are expected.

The fixture in this test file seeds `Visite` and `Visite_Tmp` with a nested loop over laboratories, doctors and years. The innermost loop variable is `an`, and it feeds the "An" column. The `visits` helper takes `medecin` and `an` and filters the `Visite` table on "Medecin" and "An". The purge test loops `an` over "2025" and "deux mille" to type a year that has no appointments. The rename test loops `rien` over an empty and a blank answer. All of these are purely local names, so renaming them cannot change what the tests do.

I want the code to read in English while the data stays French. The rule I'm following matches the surrounding work. Column names passed as strings ("Medecin", "An", "Labo", "Jour", "Mois") and table enumerators like `Table::Visite` remain as they are, because they name schema. User-visible texts like "Pas de rendez vous pour cette année." and the typed answer "deux mille" are also data and stay untouched. Only C++ identifiers change: `an` becomes `year`, `medecin` becomes `doctor`, and `rien` becomes `nothing`. I considered also renaming `visits` or the fixture's `rows` helper. They are already English, so I leave them.

The one risk is shadowing or a missed use. In the fixture, `year` sits inside the loops over `l` and `m`, and nothing else in scope is called `year`. In `visits`, both parameters are used once each in the `where` chain, so both uses must be updated together. The purge loop rebinds its own `year`, separate from the fixture's. The rename loop's variable is used only in `fake.prompts.answer`. Since `visits` keeps its signature types and only the parameter names change, callers in the test bodies are unaffected.

No new test is needed. The existing tests are the check: the project should build, and every test in `MaintenanceCommands` should pass unchanged. That includes the purge test's expectations on the information prompt text and `MsgKind::Information`, and the rename test's handling of empty and whitespace-only answers.